Every turn of the check model about the X axis, whether from an explicit rotate or while finding a rotary height, renews each mesh as if the tool had just been set. That rebuilds every interval index, including ones whose element ranges did not change; the x ranges of edges do not move under a turn about X. On models that turn often this wastes time. After a turn, indexes whose ranges are exactly as before should be kept. Marking and lifting must give exactly what a full renewal gives, with the same marked elements in the same order and the same heights.

Today CCheckModel::RotateByXAxis and the stepping in DefineRHeight call m->SetTool(tool) on every mesh after m->RotateByXAxis. SetTool recomputes offsets and boxes, widens them by the tool radius, calls CalcBox, then BuildIndex, which calls idx.Build for every kind on both axes. A turn about X leaves each vertex's x alone, so each edge's x range comes out the same. Rebuilding the x-axis index for edges then repeats work and gives the same index. Other kinds may keep their x ranges too when the offsets allow it. I would rather check this than assume it.

My plan is to have both entry points go through one Renew(tool, keepSame) function. SetTool keeps its meaning and passes false. A new RenewAfterTurn passes true, and the two rotary paths in CCheckModel call it. BuildIndex takes keepSame and skips idx.Build when the index reports that it is the same. I prefer asking the index to assuming "x-axis edges never change". Asking is exact for every kind and axis. It also stays correct if offsets or rounding nudge a range, because any change in a low end or a length forces a rebuild. To answer, the index stores what it was built from: the item ids and their low ends in input order, next to m_ext, which already holds the lengths. Same compares the count, each id, each low end, and hi minus lo against m_ext with exact equality. Those are what Build reads, so a match means a rebuild would give the same index. An index never built, or one with a different n, reports not same. n is clamped at zero when storing and comparing. A NaN range never compares equal, so it always rebuilds, which is the safe way.

Boxes and CalcBox are still recomputed in full. Only the index step can be skipped, so element boxes match what SetTool gives.

The test must show equivalence, not speed. I will build two models over a rounded torus and a ridge with every tool. Over twelve turns of both signs and unequal size, one model is turned by RotateByXAxis alone and the other also gets SetTool. After each step I compare markedCount and the marked arrays for every kind after Mark_IsoYLine, Mark_IsoXLine and Mark_Box2D, which shows the order is kept too. I also compare LiftZ heights along a grid for exact equality.